The Custom and hardware mixers stop song notes at once in two places: when the song is moved to a new position, and when channels become silent through mute or solo. Each place keeps its own copy of that logic, and the copies differ in their channel checks. Both should behave identically and cut exactly the named song channels, leaving preview sound alone.

Today `cutSongSound` in the song-position code walks `engine.voices` and `engine.mixerVoices`, stops the hardware buffer when there is no `softwareMixer`, and clears every active voice whose channel is below `kPreviewChannel`. It returns early under the Studio mixer, which cuts on the restoring event's frame. `applySilence` in the channel-monitor code repeats the same loop, filtered by the silent mask and bounded by `kMidiChannels`. The two bounds differ and neither rejects a negative channel, so the copies can drift apart.

I'll add one mask-based cutter beside the other channel functions, declared in the channel-monitor header. It returns at once under the Studio mixer and cuts a voice only if its channel is in 0..`kMidiChannels`-1 and its bit is set. `applySilence` keeps calling `setSilentChannels` for the Studio mixer and calls the cutter otherwise. `moveSong` calls it with 0xFFFF and no longer needs `cutSongSound`. I'm assuming 16 MIDI channels, which the `uint16_t` masks suggest, and that `kPreviewChannel` sits at or above `kMidiChannels`; both need checking. Tests should cover a seek that cuts all song voices but keeps a preview voice, a mute or solo that cuts only the masked channels, and that neither path touches voices under the Studio mixer.